The code formatting is inconsistent. Namespace opening braces sit on the same line, and some lines run past the project's column limit, such as the long message call in CheatDocument::PrintText. The source should follow one brace and wrapping style so it reads consistently and diffs stay clean.

This file opens kova::details and its anonymous namespace with the brace on the same line. Function bodies elsewhere in the project already put the brace on its own line. In CheatDocument::PrintText, the call to m_context.prompter->message with the "What the heck are you trying to print" text is aligned under the opening parenthesis, which pushes the continuation far to the right. The test and control files have the same mix of long lines and same-line namespace braces. So this is a project-wide style pass, not a fix in one spot.

I want namespace braces on their own line, and overlong calls broken after the opening parenthesis with a plain indent. The string literal halves stay concatenated and the kCaption argument stays the same, so behaviour does not change. Because this is whitespace only, existing tests should pass unchanged. What matters is that the user-visible message text is identical after the rewrap.